The Direct3D adapter code (EnumAdapterModes, CreateDevice and nearby) is not laid out the way the project's current formatter settings produce. Signatures and expressions are wrapped to a narrower width than the configured limit. As a result, anyone who runs the formatter over the file gets layout churn mixed into their real edits. I want the file brought in line with the formatter's output. Behaviour must not change, so that future changes to this file show only meaningful differences.

Right now EnumAdapterModes and CreateDevice break their parameter lists across two and three lines. Those breaks fit a narrower column limit. The vertex-processing mask in CreateDevice is also hand-wrapped: the `processing` constant is split after `behaviorFlags &`, with the three D3DCREATE flags aligned under the open parenthesis. Under the current formatter settings, each signature fits on fewer lines. The mask reads better as an assignment broken after `=`, with the OR of the flags wrapped inside its parentheses. That is why every formatter run on this file rewrites those spots.

I'd rather run the formatter over the file than hand-tweak individual lines. Hand edits would just drift again, and matching the tool's output exactly is the whole point. The same wrapping mismatch probably exists in the device implementation, the interface header, the device class declaration and the draw tests. Those files need the same pass so the tree is consistent.

The edge case that matters is behaviour. The rewrapped `processing` expression must still mask exactly D3DCREATE_SOFTWARE_VERTEXPROCESSING, D3DCREATE_HARDWARE_VERTEXPROCESSING and D3DCREATE_MIXED_VERTEXPROCESSING. The checks that precede it must be untouched: the null-device check, the non-default-adapter and null-parameters checks, and the HAL-only check. The EnumAdapterModes guards on adapter, format and `out` must likewise be unchanged. No new test is needed for this file. The existing build and test suite should pass as before, and a second formatter run should report no further changes, which is the real check that the file matches.